The catalogue connection's data source, user and password live as three loose public fields on CatalogueDb. Every test builds the object first and then has the fixture poke those fields into it. Nothing ties the connection details together or keeps them apart from the rest of the object's state. I want the connection details to be one value of their own that is decided before the CatalogueDb exists and handed to it when it is built. Callers and tests should then read as "configure, then construct". Connect, disconnect and status behaviour must stay exactly as they are.

Right now CatalogueDb has public std::string members data_source, user and password. Its constructor takes only a platform::Clock, defaulting to the system clock. Tests write something like "CatalogueDb catalogue; fixture().Configure(catalogue);". The fixture's Configure assigns dsn_, user_ and password_ straight into the object's fields. In the lifecycle test that checks unknown sources and wrong passwords, the code then overwrites catalogue.data_source and catalogue.password by hand. Anyone holding a CatalogueDb can rewrite its credentials at any time, even between Connect calls. The header also says nothing about the password never being printed.

I plan to pull the three strings into a plain CatalogueSettings struct, declared next to CatalogueDb. It gets a comment that the password is never printed. CatalogueDb will take a const CatalogueSettings& as its first constructor argument, with the clock second and still defaulted. It will keep that reference in settings_ and offer a read-only settings() accessor. One option the code suggests is keeping the loose fields and adding a setter. That leaves the object mutable from outside, so I'd rather not. Copying the settings into the object would also work. Holding a reference keeps one source of truth, and that suits the test fixtures that fill settings after construction. The cost is a lifetime rule, and I'll document it on the constructor: the settings must outlive the object.

That lifetime rule drives the ordering in the test classes. NewestRowQuery, CatalogueStatements, StreamRows and StreamBuffering hold the catalogue as a member. They need a CatalogueSettings member declared before the CatalogueDb member, with catalogue_ initialised in-class from it. SetUp then has the fixture fill the settings before Connect is called. Since the object only keeps a reference, filling the settings after construction but before Connect is fine. I need to check that the connect path reads settings_ each time rather than copying the strings at construction. Local tests just declare the settings, configure them and then construct the catalogue. Where the default clock is replaced, as in CheckConnectionTrustsOnlyARecentAnswer, the call becomes CatalogueDb(settings, clock).

In the testkit header, CatalogueFixture::Configure changes to take CatalogueSettings&. The forward declaration changes from class CatalogueDb to struct CatalogueSettings, and the comment now says it points the settings rather than the object. Its body can assign all three fields at once by aggregate initialisation. The wrong-password case now edits settings.data_source and settings.password before constructing, not after. Tests that never connect still need a settings object, so a default-constructed const CatalogueSettings with empty strings serves. That keeps the empty-data-source case meaning what it did.

Edge cases to watch: a settings temporary bound to the constructor would dangle. Every call site must therefore pass a named object that lives at least as long as the catalogue, which covers every site I touch here. Inside CatalogueDb, the connect path and anything else that read data_source, user or password must go through settings_. I still need to sweep the .cpp files and the application code that builds the catalogue, which probably filled these fields from its own configuration. Some stream tests also move off the old acquisition config helper onto a stream-table helper. That is only in the same area and has no bearing on the settings.

Since behaviour should not change, the existing tests are the pin. Releasing twice or never connecting must print nothing. An empty data source must fail silently. Statements without a connection must report kConnectionLost. Unknown sources and wrong passwords must fail without output. Dead-server detection, reconnecting and CheckConnection's clock handling with an injected clock must all keep passing on Postgres.